When the app runs in German, our own window captions come out translated, but Qt's built-in strings, such as the standard "Yes" button in message boxes, stay in English. That gives a mixed-language interface. Qt's own translation catalogue should be loaded next to ours, so that standard dialog buttons and similar Qt-supplied text follow the chosen locale. The existing caption test should also fail if a German run shows the English Qt text, and a C-locale run should still show the English text.

The windowCaptions test is data-driven on a locale (`lang`) and a list of expected captions. It builds a TestWorld, sets up TranslationsForTest for that locale, builds Form1, and compares the collected captions with the expected list. That only covers strings from our own catalogue. Nothing checks Qt's own strings. I think the translation setup loads only the application's catalogue, so Qt's standard-button text stays in English under German. That setup still needs a look.

For the test, I am adding a third data column, `yes`, with the expected text of Qt's standard "&Yes" button for each row: "&Ja" for German and "&Yes" for C. After the existing caption comparison I check that QCoreApplication::translate with the "QPlatformTheme" context and "&Yes" returns that value. I query the translator directly instead of showing a real QMessageBox. A modal dialog in a test is awkward, and the translate call exercises the same lookup that the standard buttons use. The C row matters because it pins down that the English fallback still works when no Qt catalogue applies.

The fix itself goes in the translation-loading code, and probably also in TranslationsForTest if it installs translators on its own. It has to install a QTranslator for Qt's "qtbase" (or "qt") catalogue from the Qt translations path for the chosen locale. It also has to remove that translator again when the locale changes, so rows do not leak into each other. One edge case is a deployment that lacks Qt's .qm files. The German row would then fail, which is what I want, because it shows the catalogue is missing from the package.